The park-airport store in links repeats the same hand-written pattern as the other shared-state stores: a mutex wrapped in a struct, plus lock-and-copy code in each accessor. That pattern is verbose and easy to get subtly wrong. I want this store to use the project's common guarded-value approach so that every shared store reads alike, while its behaviour stays the same.

Right now there is a file-local ParkAirportStore that holds a std::mutex and a ParkAirport. It is created once through a heap-allocated static and never destroyed. gf_parkAirport takes a lock_guard and returns a copy of the value. gf_setParkAirport takes the lock and assigns. gf_clearParkAirport writes an empty ParkAirport through the setter. That is exactly what the Guarded<T> helper in core/guarded.hpp already provides with get and set. The user-aircraft-state store is moving onto Guarded in the same sweep, so this store should follow and not stay the odd one out.

I will replace the struct with a parkAirport() accessor that returns a leaked static Guarded<ParkAirport>. I keep it leaked on purpose, as the old store was, so that a write made late during exit does not touch a destroyed object. Both functions become one-liners. The <mutex> include goes away. Clearing still goes through gf_setParkAirport, so that path does not change. Existing tests should still pass as they are: setting, reading back and clearing gives a default ParkAirport.